Each plugin instance keeps idle thread-pool threads alive for sending knob requests and for other background work. An idle pool thread wakes twice a second, in every instance in the host, even when nothing is being sent. Threads should exist only while there is work to do.

The knob request sender holds a `juce::ThreadPool` with `numSenderThreads` (1). Its comment already admits that every idle pool thread wakes twice a second, in every instance of the host. Requests come in bursts, and for most of a session the thread sits there polling. Cutting the count to zero is not an option, because one request at a time still needs one thread. So the thread should be started when work arrives and let go when the queue is empty. That is what `KSW::OnDemandThreadPool` is for. It is a drop-in member swap, so the call sites keep working if it has the same add and remove job API. I still need to check that it does.

The same wakeup cost applies to the other pools in the project: the single-thread outcome pool, the device list pool and the three-thread `jobPool`. They should switch together so one idle instance has no polling threads at all. Edge cases are a job added while the thread is shutting down, and teardown while a job runs, which includes the `requestInFlight` handoff. Tests should confirm that no thread is alive once idle, and that requests, connections and sweeps still complete.